When a dashed or dash-dotted line is drawn on the diagram canvas, the segment log and the test recorder receive every short dash as a separate stroke. They should receive the whole line once, from start to end, with the pen in use. Tests can then check dashed lines the same way they check solid ones.

Right now TCanvas::Stroke records every stroke it is given. If a SegmentLog_ is set or a segment hook is installed, it builds a TSegmentRecord from the line, the pen width (at least 1), the pen colour and Tag_. TDiagramDraw::DashDotLineTo draws a dashed line as up to n pieces and then a final LineTo to the endpoint. Each of those pieces lands in the log, so anything reading it sees fragments instead of one line. I want to keep the recording logic in one place, so I'll move Stroke's body into a public RecordStroke. Stroke will call it unless a new StrokesHeld_ flag is set. Filtering short segments in the consumers would only be guessing, and DashDotLineTo is the only place that knows where the logical line starts and ends.

DashDotLineTo remembers p0, holds strokes while drawing the pieces and the final LineTo, releases them, and then records p0 to (x, y) once. The early-return path at its top leaves the flag alone, so it cannot stay held by mistake. The recorded width and colour come from Pen_ at the moment of recording, so the pen must still be the one the line was drawn with. It probably is, but the dash-dot loop needs a look. A test should draw a dashed line with a log set and check that there is exactly one record, with the right endpoints, pen and tag. Solid lines should still log one record per stroke.